The database class has grown into a catch-all. The alarm logic (expiring a passed next alarm, computing automatic alarms from the date and time fields, finding the next alarm, and scheduling one on a record) sits in its member functions with direct access to record 0's info. That logic should become functions that take the database as an argument, using its public interface. Behaviour must stay exactly the same, including the modified flag: clearing an alarm that has already passed must not make the database look changed. The alarm tests should call the new form.

Today ExpireAlarm, ComputeAlarm, FindNextAlarm and ScheduleAlarm are members of CorvalinPDB. They read and write `info` directly. ExpireAlarm, for example, just zeroes info.nextAlarm when it is non-zero and below SecondsSince1904(). The helpers around them in the same source, FindNextAlarmFrom and KeepNextAlarm, are already free functions that take a CorvalinPDB&. So the members are mostly thin doors back into code that already works through the public surface. The class header is also being cut down elsewhere: record-header texts and the field-text family are leaving it. Moving the alarm operations out follows the same direction.

The plan is to give each operation the database as its first parameter, so ScheduleAlarm(db, header, t, record, buffer) and the like. Each one reaches the info through GetInfo() and uses FullRecordSize() and the record accessors in place of private members. ComputeAlarm reads the date and time fields through FieldIntegerValue, and that now takes the database too, so this source needs field_values.h. FindNextAlarm becomes a one-line forward to FindNextAlarmFrom(db, nullptr, buffer, record). KeepNextAlarm calls ExpireAlarm(db) instead of the member.

ExpireAlarm is the one place where the free form cannot just copy the old body. It cannot assign to info.nextAlarm. I don't want to open up a general setter for it either. A narrow mutator that clears the next alarm keeps the class's control over record 0. But a mutator like that probably marks the database modified. The old direct assignment did not touch the flag, and a passed alarm is not a change the user made. So I read IsModified() first, clear the alarm, and put the flag back with SetModified. Keeping the early return exact also matters. Zero means there is no alarm. A value equal to now is not yet passed, because the test for clearing is strictly below the current time.

The other edge cases carry over unchanged and need to keep working. ScheduleAlarm with no header takes the record's own header from the buffer, or from the stored record if there is no buffer. With neither, it returns 0. When no buffer is given, the stored record is written back and the database becomes modified. ComputeAlarm returns 0 when alarms are not both allowed and automatic, or when there is no buffer. It returns 1 and schedules nothing when the time is not in the future or does not fit in 32 bits. FindNextAlarm still takes the lowest index on ties and skips passed alarms.

Beyond this source and the header, every caller of the old members has to move to the new form. That includes the alarm tests here and probably the record save path. Those call sites need a look across the project. Other members that are moving out in the same way, such as CompareRecords in the sort tests, have their own call sites to update.

The test file mostly needs mechanical updates: `db->X(...)` becomes `X(*db, ...)` in the schedule helper and in each test. What the tests should keep pinning down is the behaviour, not the form. A passed next alarm is cleared and one still in the future stays. The search breaks ties toward the lower index and reads the record being saved from its buffer. Automatic alarms depend on both settings and on the field values. Scheduling without a header writes back to the stored record and marks the database modified, and a nonexistent record with no buffer returns 0. A check that expiring leaves IsModified() as it was would be worth adding, since that is the one subtle point the new ExpireAlarm has to preserve.